Video stream statistics live in one program-wide table, with one record per stream id 0xE0–0xEF, reached through a global accessor. Every run and every test writes into the same slots, so a second analysis, a benchmark loop or two tests on the same stream id see and overwrite each other's records. Each analysis run, and each test, should own the records it fills, and the results should be read from that owned record. That keeps runs independent and lets tests check what they produced without any hidden shared state.

Today `VideoStatistics` takes a stream id and a listener and binds its `info_` reference to `GetVideoStreamInfo(streamId)`, which clamps the id into a static `records` array that lasts for the life of the program. The constructor resets the record with `FreshRecord()`, but the storage is still global. Readers such as `WriteStreamLines`, the parser tests and the statistics tests all go back to that accessor afterwards. The root cause is that ownership of the record sits in a hidden global instead of with the caller.

I want `VideoStatistics` to receive the record it fills as a constructor argument, and I want callers to own the storage. For a whole run that becomes a small `VideoRecords` holder indexed by stream id, with the same clamping as before. It is passed into `RunVideoPhase` and read as `records[id]`. For single-stream callers, a plain `VideoStreamInfo` is enough, passed to `AnalyzeVideoStream`. I prefer this to keeping the global and adding a reset call: a reset still leaves concurrent or nested users sharing slots, and tests would depend on call order.

In this test file the fixture keeps its own `info_`, declared before `stats_`. `Restart` re-emplaces `stats_` on it, and `Info()` returns that member directly. The constructor still resets it to a fresh record, so restarts behave as they do now. In the VBV replay test, `info` has to outlive the scoped `stats`, so that `vbv.modelled` can be checked once `stats` has gone out of scope. The tests should pin down that the values written through `VideoStatistics` land in the caller's record.